Every call to Ellipse rebuilds its sprite cache key through a chain of six string substitutions, each making a temporary string. Ellipses are drawn often, so this cost lands on a hot path. Building the key should be cheaper, and the key must still tell apart every size, pen and brush combination.

Right now Ellipse builds its key from a QStringLiteral template and six chained QString::arg calls: width, height, pen style (or -1 when not outlined), the pen width w, the pen rgba (or 0u) and the brush rgba (or 0u). Each arg call scans the string for the lowest placeholder and returns a new QString. That is six allocations and rescans per ellipse just to look up a sprite that is usually already cached.

I will build the key with a single QString::asprintf call instead. It takes the same fields in the same order and makes the key const. The colors become fixed-width hex (%08x), which suits QRgb's unsigned type better than decimal. The -1 and 0u sentinels for unoutlined or unfilled shapes keep their meaning. The key text changes, so anything that compares literal key strings probably needs a look. A test should check that ellipses differing only in brush or pen color get different sprites, and that identical calls reuse the cache.